The clock code keeps its own copy of the 1601-to-1970 epoch offset and the ticks-per-second factor, and converts a timespec to FILETIME ticks by hand. Several other files carry the same numbers and date math. These should come from one shared place, so that every FILETIME conversion agrees and stays in step.

Right now the anonymous namespace defines kUnixEpochSeconds (seconds from 1601 to 1970) and kTicksPerSecond. SystemClock::NowFileTime builds the tick count inline from tv_sec and tv_nsec/100. NowUnixSeconds subtracts kUnixEpochSeconds * kTicksPerSecond from the FILETIME and divides. The same constants also appear, with different names, in the file-time header, the time conversion code, the DOS date code and the message date code, all of which are being moved to shared definitions. So this file should drop its locals and include platform/file_time.h. NowFileTime then calls FileTimeFromTimespec instead of repeating the arithmetic, and NowUnixSeconds uses the shared kUnixEpochAsFileTime and kTicksPerSecond. That header probably gets those constants through civil_date.h now, which I still need to confirm.

Keeping local copies with different names would let them drift apart, which is exactly the problem. I need to check that FileTimeFromTimespec treats nanoseconds the same way, truncating to 100 ns units, and handles the unsigned cast of tv_sec the same way. NowUnixSeconds keeps its signed subtraction and division. A test should check that a known timespec such as the Unix epoch maps to 116444736000000000, and that NowUnixSeconds matches time() within a second.